The fake router used in tests cannot act like a real router that gives up. It waits silently forever, and it always lets a packet close. Because of that, tests cannot check how the application behaves when the router stops trying or refuses to end a packet. The fake should model both cases so those paths can be tested.

Today the fake's Recv returns 9 whenever no reply is queued, however many times it is called with a time-out. A router that never answers therefore looks like an endless wait, and tests had to lean on the application's own bound to stop. That bound is being dropped: blocking waits should last as long as the router tries. So the fake must end the wait itself. I'm counting consecutive receives that have a non-zero timeout and find no reply, once the outstanding check has passed. When silentWaits reaches silentWaitsBeforeGivingUp, Recv resets the counter and returns 7, meaning the send tries are used up. Polls with timeout 0 cost no time and must not count. A delivered reply resets the counter, so a reply that arrives late, after twelve waits, is still taken normally.

End needs a similar hook. When endStatuses is non-empty, End pops the front status, and a non-zero status is returned before the packet is closed, so it stays open. A zero status just continues into the normal close path. The FakeRouter struct gains the new fields, and tests should pin down the late reply, giving up at the limit, polls not counting, and a failed End.